There is no test today that drives a report's Preview end to end. The preview window tests exercise the window on its own, so nothing checks the whole path. That path runs from calling Preview on a report, through the registered preview window opening and the run's pages arriving via the printer's notifications, to closing the window. Closing should make Preview return and free the run's printer along with its pages. A regression anywhere along that road would go unnoticed. I want a test that covers the full flow, and it must not hang the suite if the window never shows a page.

The existing PreviewWindowTest cases build a preview window and feed it state directly, for example progress values checked against StatusPanel(0). They never call Report->Preview(), so the hand-off is untested. That hand-off covers the report opening a TQRStandardPreview, the printer pushing pages to it, and the window's close ending the modal run. It also covers whether the printer is released afterwards, which I can observe through Report->QRPrinter() going back to nullptr.

Preview() probably blocks until the window closes, so the test cannot inspect the window after the call. I'll start a QTimer before calling Preview and do the checks from inside its timeout. On each tick it scans QApplication::topLevelWidgets() for a visible TQRStandardPreview and waits until QRPreview()->PreviewImage()->ImageOK() reports a rendered page. Then it stops the timer and checks the window title "Report Preview : Fatura", "Page 1 of 1" in panel 1, the title in panel 2, and that the SaveReport button is enabled. It closes the window with an Escape keypress, which also checks that Escape closes it. The report needs real content, so I'll give it a title band 200 high with a label whose caption has non-ASCII text. That needs the QRCtrls header and QTimer included.

The timer runs every 20 ms. To avoid hanging, once more than 250 ticks pass without a ready window, and only if a printer exists, the timer calls QRPrinter()->ClosePreview(). That way Preview returns and the test fails through the checked flag instead of blocking forever. After Preview returns, the test asserts that checked is true and that Report->QRPrinter() is null. The test goes in a fresh anonymous namespace next to the existing ones. I'll still need to check that Escape really maps to closing in TQRStandardPreview, and that the printer is freed on close rather than when the report is destroyed.